A client removed from the book cannot be brought back once the undo history no longer reaches it, even though it still waits in the recycle bin. Users want to put a client back from the "Recently removed…" list into the row where it stood. Ctrl+Z should then take it out again, as with every other edit.

BookLists already routes each edit through an undo command on the window's stack, for example EditClient, and Push shows the command's text with a "Ctrl+Z undoes" hint. The book interface now has PutBack, which returns the row the client lands in, or -1 when a shared book shows it only once the server has it. It also has TakeOut, which moves the client back into the bin. What is missing is a BookLists entry point for the dialog to call and a command wrapping those two calls. I'll add a PutBackClient command. Its redo calls store_.PutBack, keeps the row it gets, and reselects that row. Its undo calls TakeOut only when the row is 0 or more.

The undo has to skip the -1 case. A shared book keeps its own steps, and a restore there probably gets undone through its pending entries rather than through this stack. The command's text names the client, as the other commands do.

A test should check three things for a book on this computer. The restored client reappears at its former row and is selected. The status line says "Restored" with the client's name. Ctrl+Z removes the client again and puts it back into the bin.